When the application data folder's path is long, the VURO Direct data folder silently falls back to a relative "VURODIRECT/" folder in the current directory. Long but valid paths should be used as they are. A path too long to hold the product subfolder should fail with the data folder's own error, never fall back to the current directory.

Today get_vuro_direct_data_folder asks get_product_data_folder to resolve the application data folder and append product_sub_folder in one call. Any false result sends it to the relative fallback. That helper probably returns false both when no application data folder exists and when the append does not fit. So a long base path is treated like a missing one, and data ends up under the current working directory.

I am splitting the two cases. I call product.resolve_app_data() myself, and only a non-zero result leads to the relative fallback. Once a folder is resolved, a failing product.append throws "utility::get_vuro_direct_data_folder() call error1". That is the same text the is_folder check already throws. Tests should pin down three things. With APPDATA unset, a 600-character XDG_DATA_HOME resolves to the deep path plus "/Halvane/Vuro/VURODIRECT/". A base at max_length() minus 5 throws error1. And no VURODIRECT folder appears in the current directory.